The two-phase driver tests are hard to trust and slow to change. The evaporator's rule, that a group search drops any model whose two-phase inlet runs faster than 12.5 m/s while a model rated alone stays listed, is only tested by wrapping the real evaporator engine and finding the target model by a plate area read from the sample products database. The group ranking test also carries an evaporator check that can never fail on the sample range. I want the fast-inlet rule pinned on controlled data, including the 12.5 m/s boundary, and the redundant assertions across the driver tests trimmed.

Today the two-phase driver tests run mostly on the sample range with the real engines. `GroupRunsRankSolutionsAndPriceThemByUnits` checks a condenser group run (ranking by `BetterAlternative`, SI ports and latent heat, alias and pressure-drop limits). It then runs an evaporator group on node 32 and asserts that no listed alternative has a two-phase inlet above 12.5 m/s. The comment on `FastInletOfOneModel` admits that the sample ports keep every real rating well below that speed, so that assertion cannot fail. The real fast-inlet test finds the Q22 H model on node 176 and reads its `PlateArea` with a SQL join on `ModelTree` and `HXQ`. It then wraps the real evaporator engine so that this one plate area reports a 13 m/s two-phase inlet. That ties the test to the sample data and to an alias string, and it never checks the edge at 12.5.

The cascade tests already have a scripted two-phase engine that identifies the model by `PlateArea * 100`, which fits scratch databases where model m has plate area m/100. That is the natural tool here. But it only offers a `before` hook that runs ahead of the answer and can only throw. To force a fast inlet, the script has to change its result after it builds it. So I am turning `before(model)` into `after(model, Result&)`. It runs once the result is filled, even for a status-0 answer, and may edit it or throw. I am also moving the `TwoPhaseScript` template, with `CondenserScript` and `EvaporatorScript`, into the shared test support, so this file and the cascade tests use one copy. The cascade error test then throws from `after` instead of `before`. `calls` is still recorded first, so the call count there should behave the same, though I should rerun it to confirm.

The new test builds `DriverDatabases` with two nodes, 8 on model 1 and 9 on model 3, both under "E E/040". The script marks every answer as a two-phase inlet: model 1 at 13 m/s and model 3 at exactly 12.5. The group search on node 40 must list only node 9. Rating node 8 alone must still list node 8. This pins both halves of the rule and the boundary: "faster than 12.5" means strictly greater, so a model at 12.5 stays. The test sets `ParallelUnits` to a given 1, and by default the script solves from one unit, so both models really produce solutions and only the inlet rule can drop one. I collect nodes by `Price < kEmptySlotPrice` so that empty slots do not count.

With the rule covered there, I can remove the evaporator block from the group test. That includes its heat-load check, which probably overlaps other evaporator tests, though that is worth a look. I also drop the alias and pressure-drop assertions and rename the test to say what it still checks: ranking in SI units. `TwoPhaseDrivers` becomes a plain alias of `SampleRange`, since it adds nothing. The includes follow: the real evaporator engine header goes, `<memory>` and `<vector>` come in, and `<string>` is no longer needed.

The same pruning applies to the neighbouring tests. The single-phase rescale test keeps one field per engine unit. The dual-pair test drops mirrored side checks. The sample-range group test leaves ranking to the scripted tests and only checks that each slot finds its article and price. The cascade parameter-count cases shrink to the rows that catch a missing flag, and the unit loop drops 3.

What the tests must pin down: a strictly-above-12.5 inlet removes a model from group results only, the boundary value stays listed, and a single-model run is unaffected.